The CLI sources do not follow one layout. Some single-line loop bodies sit on the same line as their `while`. Some short function bodies are written on one line. A few long ternaries run past the column limit or wrap in odd places. The same habits appear in the UI helpers and the string utilities. I want the code brought into line with the project's formatting style so that later changes produce clean, reviewable diffs and nobody has to argue about layout. Behaviour and output must not change at all.

Right now the CLI helpers `pad`, `limitText`, `channelTable`, `bandCheckReport` and `runFactory` mix styles. A body like `out += ' '` or `line.pop_back()` shares the line with its `while`. `limitText` is a one-line function. In `bandCheckReport`, the Chinese/English ternary for the passed case runs long and its second branch wraps mid-expression. In `runFactory`, the message ternary runs past the width the rest of the file keeps to. The cause is plain drift: this code, like the UI helpers and string utilities, does not match what the formatter produces. It probably uses settings that forbid short loops and functions on a single line and that limit line length.

I'll let the formatter decide the layout rather than hand-tune each spot. That way the result matches what later runs will produce and doesn't churn again. The same run touches the `qs`/`str` helpers and `trimmed`, `leadingNumber` and `shortestDecimal`, so those files change with this one. Single-line `if` bodies are a separate case. One example is `if (!s.empty() && s.back() == '.') s.pop_back();`, and that line keeps its current layout, so I'm not touching `if` statements by hand.

This is whitespace only. The thing to watch is that no string literal gets split or altered, especially the UTF-8 Chinese messages and the trailing "\n" in each message. A test should pin the exact text of `channelTable`, `bandCheckReport` in both languages and the `runFactory` message, so any accidental content change shows up. Beyond that, a clean build and the existing tests passing is enough.